When a calculation fails, the object records only a status code and a short error text. The explanation of what went wrong, such as a misspelt statement with a suggested spelling, a refused report name or a refused data file, is only printed to the standard output of the process running the object. A client that reaches the object over the bus never sees that explanation and is left with a bare code. The object should keep the reason for its last failure next to the error text, exactly as it was printed, so that any client can read it. A run that succeeds should leave no reason behind, even after an earlier failure.

Today a failed run leaves three things in `call_`: `errorCode`, `errorText` and `minimiserError`. `OutData` exposes the code, `GetError` does so only for codes below 1000 in magnitude, and the error text is a fixed phrase such as "Feil ved konfigurasjonsliste". The useful detail goes only to stdout. `RefuseLines`, for example, prints `linesProblem_` wrapped in newlines with `printf` and keeps nothing of it. In process that is fine, because the caller shares the terminal. Over the bus, the server's stdout is somewhere else, so a client gets "-1001" and no idea which line was wrong.

I could have the client rebuild a message from the code, but the code does not carry the detail that matters: the misspelt name and its suggestion, the report name with "..", the data file and why it was refused. So the object has to keep the text itself. I'll store it as printed, newlines and all, in a `reason` field of `call_`. I'll expose it through an error-text accessor that returns a two-row matrix: row 0 is the error text and row 1 is the reason, with an empty string shown as " ", the same blank convention the error text already uses. Keeping the printed bytes, rather than a tidied summary, gives a simple contract that a test can hold: the captured stdout of a failed run ends with the reason. A client that prints the reason therefore shows what an in-process user would have seen.

`RefuseLines` is the clearest case. I'll build the string once, write it with `fputs` and assign it to `call_.reason`, so the printed text and the stored text cannot drift apart. The same has to hold on the other failure paths: configuration errors, runs that end with their own status, and refused data files. Each of those paths needs a look to make sure the text it prints last is also the text it keeps. The reason must also be cleared at the start of a good run. Otherwise a success after a failure would still report the old reason, and the test asks for " " in both rows after `plant.cfg` runs cleanly.

On the client side, `PrintResults` should print the reason only when the code is negative and the caller asks for it, adding a trailing newline if one is missing. That request is probably made only for bus runs, so an in-process run does not print the reason twice. It should also skip a reason that is blank or only spaces and newlines. That client work lives elsewhere. In this test file I'll add a `ReasonOf` helper that reads row 1, column 0.

The tests should pin down four things. First, the misspelt statement and the report path outside the working directory each give the fixed error text in row 0 and a reason containing the specific message, and the printout ends with that reason. Second, an `InData` value that cannot be read as lines, such as a 1×1 matrix of a double, makes the next `Calculate` print exactly the reason and nothing else, and that reason is not empty. Third, a following good run returns code 0 with " " in both rows. Fourth, I'll extend the existing tests for runs that end with their status and for refused data files so that each case also checks that the reason contains the expected message and that the printout ends with it.

All of this uses one `OrvFuncs` object across the cases, so the tests also show that each failure replaces the previous reason instead of adding to it.